Accepting the fills offered from a recovery file at start currently deletes that file. The log only takes fills it lacks, not other versions of fills it already has, so those versions are lost. The file should stay either way, and once accepted it should not be offered again.

Today offerRecoveredFills passes the recovered tables to document.addRecoveredFills and then, if document.save() succeeds, removes the recovery file with QFile::remove. The offer comes from a two-way merge that takes only fills the log lacks. Any other version of a fill the log already holds never reaches the log, so removing the file throws that version away. The fix is to stop deleting the file. I also drop the explicit save, so the added step is written like any other edit. I still need to confirm where that write now happens. The QFile include then has no use in that file. The comment above offerRecoveredFills has to say that the file stays either way and why.

The test can no longer check that the file is gone after Yes. Instead it should check whether the file is still offered. After Yes the log holds the fills, so pendingRecovery for the database path should be empty. After No, when a question was asked, the file should still be pending. When no question was asked, nothing should be pending. The test comment needs the same rewording.